The chart code describes geographic positions with `forecast::LatLon`, which has `lat_deg`/`lon_deg` fields, and formats times with `forecast::to_day_time`. The project now keeps these position and time primitives in a shared `navigation` namespace. The chart headers and sources should use those so the chart keeps compiling and stays consistent with the rest of the code.

This header declares `recommended_track` as returning a vector of `forecast::LatLon` and `path_of` as taking one. The implementations, the projection class and the fan and wedge helpers all pass that same type around, and they read its `lat_deg`/`lon_deg` members. Now the position type lives in `navigation`, and its fields are `lat` and `lon`. So the chart layer has to move to the new type everywhere at once, or the declarations here stop matching their definitions. The change is a rename. A `forecast` alias could keep things compiling, but it would keep two names for one thing, so I'd rather spell `navigation::LatLon` directly.

Along with this header, the definitions in the chart sources change. So do `Projection`'s constructor and `at`, and the `extent` and `wedge_of` helpers. Every field access becomes `.lat`/`.lon`, and `day_hour` calls `navigation::format_day_time`. `forecast::rhumb_position` keeps its name, and its results are stored as `navigation::LatLon`, so it probably already returns that type; that still needs a check. Behaviour should not change, so the existing chart output tests should still produce identical SVG. That covers the longitude unwrapping in `path_of` and the "12/2100Z" style day-hour labels.